On Linux and macOS, the "XML path" line written to the plug-in log when an effect's factory is created still gives the Windows install location under "C:/Program Files/Common Files/OFX/Plugins". It should give where the definition actually lies: inside the bundle the plug-in was loaded from, or in that system's standard OpenFX plug-in folder when there is no bundle. Logs that point somewhere else mislead anyone debugging an install.

This file already knows each system's standard OpenFX folder. It keeps a private systemPluginFolder in its anonymous namespace: the Common Files path on Windows, /Library/OFX/Plugins on macOS, /usr/OFX/Plugins elsewhere. factoryPresetFolder falls back to it, building <folder>/<bundleName>.ofx.bundle/Contents/Resources/presets when no in-bundle folder is found and the bundle name is not empty. Rewriting the logged definition path needs the same fallback when the code is not running from a bundle. I also need the bundle root itself, which means splitting a bundleFolderFor out of bundleResourcesFolderFor. A second copy of the folder table would drift, so I'm moving it into the platform layer beside those bundle helpers and having factoryPresetFolder call platform::systemPluginFolder. Its result has to stay exactly what it is today: the in-bundle folder still wins, and an empty bundle name still yields an empty string. I'm also wrapping two long lines to stay within the line-length limit.

The logging side, a definitionPathOnThisSystem helper, should swap everything up to the ".ofx.bundle" component for the real bundle path or the system folder. It has to accept both slash styles and leave a path with no bundle component unchanged. Its tests should cover those cases. They should also check that the plug-in identifier derived from the rewritten path stays the same. The existing factory and bundle-load tests that expect the Windows path in the log need updating.